The terminal ignores OSC 8 hyperlinks. When a program prints text with a link target, such as a compiler diagnostic pointing at a file or a tool listing URLs, the view draws it as plain text and the target is lost. Link targets should follow their text, including into the scrollback. Hovering linked text should show the target in a tooltip and a pointing-hand cursor. Ctrl+click should hand the target to the host application, even when the running program has taken over the mouse. A plain click should keep selecting text as it does now.

Today the screen model handles OSC 52, 9 and 777, but OSC 8 falls through unhandled. The view's mouse handlers either report the mouse to the program, when reportsMouse says so, or select text. In this file I only need the view side. The model gets the parsing and a table of links, and each cell holds a small number, Cell::link, that indexes into that table. The view asks screen.linkTarget(number) for the string. Keeping a 16-bit number in the cell is cheaper than storing a string per cell, and scrollback cells keep the number.

In the view I add Private::linkAt, which maps a widget position to a cell. Outside the padded grid it returns 0, so the gutter never counts as a link. Inside, it uses cellAt, reads the line with lineCells(row - scrollOffset), and steps back one column when it lands on the zero-width second half of a wide character. Private::hoverLink keeps track of the last hovered number so repeated moves over the same link do nothing. When the number changes it sets the tooltip, the cursor (pointing hand or I-beam) and repaints. The tooltip is rich text with the target escaped with toHtmlEscaped and cut to its first 500 characters, so a hostile target can't inject markup and a huge one can't flood the tooltip. leaveEvent clears the hover state.

The Ctrl+click check has to come before the reportsMouse branch in mousePressEvent. Otherwise full-screen programs that grab the mouse would make links unusable. A Ctrl+click that misses a link falls through to the normal path. mouseMoveEvent updates the hover first, before any mouse reporting. The click emits linkActivated on the model, so the model needs that signal, and the view needs a public linkAt(QPoint) that returns the target string so tests and the host can query it.

The test should feed a linked run and check several things. linkAt returns the target on the first cell and an empty string on plain text. Hovering puts the URL in the tooltip. A plain click, and a Ctrl+click off the link, emit nothing. A Ctrl+click on the link emits the target exactly once.